The signal tests for the two programs each repeat the same six-step block: wait for start, wait until the signal is caught, send it, then expect a normal exit with code 0. Keep that check written once in the shared test helpers, so the two copies cannot drift apart.

Today the shared test helper file provides WaitUntilCatching, and each program's Signals test copies the same sequence inline. It waits for start, waits until the pid catches the signal, kills it, waits up to 60000 ms, then expects NormalExit and exit code 0, tagging each failure except the one for start with strsignal. I want one function, ExpectEndsNormallyOnSignal, placed next to WaitUntilCatching. It needs gtest and cstring included here. The header only needs a forward declaration of QProcess.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test would then go on and read settings or stat a history file that was never written. So each caller has to check HasFatalFailure() and return. The failure messages should still name the signal, so each assertion carries strsignal text. Moving the code does not change behaviour, so the existing tests still cover it. What they should show is that a failed start or catch stops the test without any later noise.